On Linux the music play list cannot play anything except MP3: wave and other sound files have no player, so the music stops when one comes up. Linux should play these files through the system's default sound output, the same way Windows plays them.

Today CreateSystemMediaDevice on Linux returns null. The play list therefore treats every non-MP3 file as unplayable and the music stops there, and a FIXME asks for a device, at least for wave files. The MPEG path already writes to the default output through libout123, so I can pair libsndfile for decoding with that same output, through mpegaudio::MakeDeviceOutput. That covers every format libsndfile reads, not only wave, and adds no second audio backend.

A device built this way plays on a worker, so its play-complete notification has to come back to the user-interface thread. Windows gets that from a window. On Linux the device instead posts completions to the message pump, which must outlive the plays. So CreateSystemMediaDevice takes a MessagePump&. The Windows version ignores it, and ProcessPlayers passes Application().Pump(). A test should check that a finished play posts exactly one completion through the pump, and that Close before the end does not deliver a stale one.